Both the engine configuration and the group model build their own list of aliasing shared pointers to a configuration's proxies, each keeping the whole configuration alive, with the same loop written twice. This should be done in one shared place next to the configuration type, so the two cannot drift apart and neither ends up copying tens of thousands of proxies.

Today EngineConfiguration::from reserves space and then emplaces one aliasing shared_ptr per entry in config->proxies. The GroupModel constructor loops over config.proxies and calls addProxy(ProxyRef(shared, &proxy)). Both rely on the same aliasing constructor, so that each proxy pointer owns the CoreConfig and no ProxyConfig gets copied. The comment explaining this is also duplicated. I'll put an inline helper in the header that defines CoreConfig, after the struct, because the idea belongs with the configuration and not with either consumer. It takes the shared_ptr<const CoreConfig>, reserves to proxies.size(), and returns a vector of shared_ptr<const ProxyConfig>. The header then needs <memory>.

The engine assigns the result directly. The group model iterates and moves each pointer into addProxy. I'm assuming ProxyRef is shared_ptr<const ProxyConfig> or accepts one, and I should check that. An empty proxy list gives an empty vector. A null config would be dereferenced, the same as the current code does. A test should check that each returned pointer refers to an element inside config->proxies and shares ownership with config, so that the configuration stays alive after the caller's own copy is released.